Working a satellite transponder, the station can only use one radio: the Hamlib receiver has to do both the downlink and the uplink in split. Operators with a second rig want that rig, driven through its own rigctld, to transmit the uplink alone while the receiver stays on the downlink. Unticking the option from the Transponders menu should bring back ordinary split operation on the single receiver.

Right now the Station owns an AR5000 radio object of its own, ar5000Radio_. It registers it with devices_ as the "AR5000" receiver, and the panel's lambda compares the chosen receiver against it to know whether the AR5000 is active. The FT847 and Hamlib receivers already come from transponders_. I am moving the transponder work into transponders_ so that it can hold a second Hamlib rig, an uplink-only HamlibReceiver with its own wording. That is cleaner if transponders_ owns every receiver. So the AR5000 receiver should also come from transponders_.ar5000Receiver(). Then the registration with devices_ and the panel's identity check use that one object. Otherwise the panel would compare against one instance while devices_ hands out another, and the AR5000 detection would quietly stop working.

Whether the station's own ar5000Radio_ member can then be dropped needs a look at the header and the initializer list. Tests should check that selecting AR5000 still drives the panel. A test with two rigctld daemons should check that the receiver sits above the downlink and the transmitter below the uplink, and that unticking the option brings the receiver back to split.